When a render texture begins with a clear and then ends, the GL clear colour it used can stay in place. Later clears elsewhere then pick up the render texture's colour instead of the one the rest of the app set. After a begin/end pair, GL's clear colour should be what it was before. Also, a virtual viewport whose size differs from the rectangle it maps should capture the region at the matching scale, not one-to-one. Both behaviours need tests so they do not regress.

RenderTextureClearsWhatItIsAsked runs each begin variant, including beginWithClear with colour, depth and stencil, then calls end. It checks only what the render texture records: getClearFlags, getClearColor, getClearDepth and the stencil value. It never looks at GL state, so a leaked glClearColor would pass unnoticed. Probably the clear path sets the GL clear colour and does not put it back. That path needs a look, and it should save GL_COLOR_CLEAR_VALUE before its own clear and restore it afterwards. Restoring is better than asking callers to reset the colour themselves, because the leak reaches code that knows nothing about the render texture. To pin this down, I read GL_COLOR_CLEAR_VALUE once before the loop and again after each end, comparing all four floats with std::equal. Every case should leave it unchanged, including the variants that clear depth or stencil too.

RenderTextureVirtualViewportCapturesARegion only covers a viewport the same size as its rectangle. I add a second pass: setVirtualViewport(Vec2(16, 16), Rect(0, 0, 64, 64), Rect(0, 0, 32, 32)), a viewport half the rectangle's size. The sprite's (16, 16) to (24, 24) should then land on the target's (0, 0) to (4, 4). If the mapping ignores the ratio, this case will fail, and the code then needs work.

The test samples two of the same pixels as before. At (1, 14) it still expects red as the region's start. At (6, 9), red in the one-to-one pass, it now expects black. The first image must be released before it is replaced, and the second released at the end.